The page-process extension, the GTK host UI and the keep-awake query all reach the process-wide Manager singleton through Manager::Instance(). That hides which manager each piece depends on, keeps every one of them tied to a single global, and makes them hard to test or to run next to another manager. The goal is for each of these to work with a manager it is handed. In the page process, the extension should own the manager it registers natives and queries into, and keep it for the life of the process.

Right now Extension::Start asks for the Manager singleton, runs RegisterBridgeNatives and the caller's registration hook against it, and then builds the Extension. The constructor goes back to Manager::Instance() three times: twice to build and prepare the page script and once to set up JsFunctionHandler, and Bind goes back again to walk NativeHandlers when it defines the natives object. On the host side, GtkHostUi and KeepAwakeRequest also call Manager::Instance() to get Browsers() and Ui(). The singleton is the only thing tying all of this together.

In the page process I plan to have Start create the manager with std::make_unique, register into it, and move it into the Extension, which holds it as manager_. The Extension is deliberately leaked and never destroyed, so the manager lives exactly as long as the process and nothing gets released after WebKit has shut down. Member order matters here. manager_ has to be declared before pageScript_ and functions_, because their initializers dereference it, so I'll put it right after console_ in the header. Bind then uses manager_ in place of the singleton. I could have kept a reference to a global, but that would just be the singleton under another name.

On the host side, GtkHostUi and KeepAwakeRequest each take a cef::Manager& and keep it as a reference. LinkmeterApp passes in its own manager_. Wherever KeepAwakeRequest is constructed still has to be checked to make sure it supplies a manager. Tests should confirm that natives registered through the registration hook actually show up on the page's natives object. They should also check that GtkHostUi::Call and Post route through the frame of the manager they were given, and that KeepAwake counts only that manager's browsers as open.